Backups and rewritten files are always created with permissions 0600, whatever the original file's permissions were, so a save that others could read loses those rights once it is rewritten. New files should instead get the permission bits the caller asks for, such as the original's, less the umask. A file whose permission bits let nobody write should also no longer be refused for reading and writing to root. Callers need a way to tell a file system that refuses every change from one that accepts them. The in-memory test file system has to behave the same way.

In the in-memory file system, a new file is made through `Open` with `OpenMode::CreateExclusive`. That path checks the parent folder, returns EEXIST when the name is taken, and always gives the node mode 0600. `Open` on a symbolic link returns EEXIST for that mode and ELOOP otherwise. The `ReadWrite` case also returns EACCES "even for root" when no write bit is set, which copies `RefuseUnwritable` in the real file system. The interface is dropping `CreateExclusive` and that refusal. In their place comes `CreateAt(folder, name, mode, fd)`, which takes the permission bits, and a `Writable()` query. The read-only wrapper answers false to it, and the backup writer passes `original.Mode & 0777`. This class must follow the interface, or it will not compile.

A mode argument on `CreateAt` fits better than keeping the open mode and chmod-ing afterwards. The real version passes the mode straight to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the kernel applies the umask at creation and no window opens with the wrong bits. Here there is no umask, so I store `mode & 07777` as given and say so in a comment. Tests then see exactly the bits the caller asked for.

`CreateAt` resolves the name with `PathIn`, the same helper `OpenAt` and `StatAt` use. It fails with the missing-path error when the parent is missing. It returns EEXIST when a file, folder or link already has the name. The real `O_EXCL` call also refuses a dangling link, so a link has to count here too. After that it checks that the parent grants 03 (write and search) to the caller. It then registers a writable descriptor with the next fd. Since `Open` no longer creates anything, a link there simply gives ELOOP. I drop the 0222 check in `ReadWrite` but keep the owner-permission check and the immutable/append-only EPERM check. This class always accepts changes, so `Writable()` returns true.

Tests should pin down several cases. A backup created through `CreateAt` should carry the original's permission bits. `CreateAt` on an existing file, folder or link should give EEXIST, and without write permission on the parent it should give EACCES. Root opening a 0444 file for reading and writing should now succeed. The read-only wrapper should report EROFS from `CreateAt` and false from `Writable()`.